The theme unit currently does two jobs: it installs the dark theme at start-up, and it also provides the per-screen helper that marks a button as primary. Screens that only need the helper should not depend on theme installation. Separate the two responsibilities. At the same time, move to directory-qualified includes that match the new source layout.

Theme.cpp holds applyTheme, which registers the font, sets the palette from themePalette() and installs the style sheet. It also holds setPrimary, which sets the "primary" property on a widget, unpolishes and polishes it through its style, and updates it. The header comment describes both, so every dialog and page that wants one emphasised button includes Theme.h and pulls in start-up concerns. I'm moving setPrimary out into its own unit, app/PrimaryWidget.h. Its behaviour stays the same, including the null check and the re-polish, which the style sheet's [primary="true"] rules depend on. Theme.h then needs neither the QWidget forward declaration nor the second sentence of its comment.

Callers have to follow. FormFillDialog, TextObjectEditDialog and StartPage include PrimaryWidget.h instead of Theme.h. The theme test and the primary-button test include both headers. Includes also switch to the app/, operations/, document/ and support/ prefixes. The existing test that checks a button turns "#315D8B" only through setPrimary should keep passing unchanged once it includes the new header.